Our naming is inconsistent. Some constants use a leading-k camel style, such as kHeldPerEvent, kPendingLimit, kKeys and kMissing, while others already use upper snake case, such as BRIDGE_HANDLER_NAME. The PageMessage::Kind enumerators are lowercase snake words. Please bring constants to upper snake case and enum values to PascalCase across the shell, bridge, net, fuzz and test code. Behaviour must not change.

In the shell core, hold() caps held events per name with a local constexpr called kHeldPerEvent, set to 64. Its comment names it too. on_message switches over PageMessage::Kind::invoke, drag, listen and toggle_maximize. I rename the constant to HELD_PER_EVENT and update the comment. The case labels become Invoke, Drag, Listen and ToggleMaximize. The comparison stays `same >= HELD_PER_EVENT`, and each case still dispatches to the same handler, so the logic is untouched. This is a pure rename. I could add a clang-tidy naming rule later, but that would not fix the existing names.

The enum is declared in the bridge header, so it is the point that has to change first. Every user of the enum has to follow in the same step or the build breaks: parse_page_message, the fuzzer's Kind::invoke check and the protocol tests. The other constants, kPendingLimit, kContextThreadStack, kKeys and kMissing, are local and renamed independently. The wire strings such as "toggle_maximize" and "drag" must stay as they are, because they are protocol text and not identifiers. The existing parse tests already cover the enum mapping. A clean build plus those tests passing shows nothing shifted. It is probably worth searching for any remaining k-prefixed names.